In a Unicode (65001) file, write mode and speech count bytes where they should count characters. A long answer is cut at a byte limit, so it can end in half a character. The extra delay after speaking a word grows with the byte count, so text in Japanese or Arabic script gets a pause several times too long. Answers in any script should be cut to whole characters, and the speech time should follow the number of characters. Judging should still accept marks and composition as before.

Today Judge converts the typed UTF-8 into the file's code page and then, if typed.size() exceeds kAnswerLimit, resizes the string to kAnswerLimit bytes. With the UTF-8 page that cut can land inside a multibyte sequence, and the stored answer ends in a broken character. SpeakText has the same byte bias: extraDelay_ is kSpeechMsPerChar times text.size(), so a three-character Japanese word made of nine bytes is timed as nine characters. Both places treat one byte as one character, which only holds for the single-byte pages.

I would rather not special-case UTF-8 in each spot. The fix is to count and cut through the code page, so single-byte pages behave as they do now. I plan to include the helpers from data/TextSteps.h: CharacterCount(text, Page()) for the delay, and FirstCharacters(typed, kAnswerLimit, Page()) for the cut, taking its size as the new length. FirstCharacters probably returns the string unchanged when it is already short enough, which keeps the old behaviour for short answers. I still need to check that it never splits a multibyte sequence.

The test should use kUtf8 with IgnoreAccents on. It should check that a Japanese answer is judged right, and that Arabic typed without its vowel marks still passes. It should check that か followed by the combining voicing mark is stored composed as が. It should type 250 copies of 日 and expect a typed length of kAnswerLimit * 3 bytes, which is 200 whole characters, judged wrong. Finally, with speech on for 日本語, SpeechExtraDelay should be 90, not a figure based on the nine bytes.